There is no test today that KQ70USB, when loaded by name the way the player and detector load it, tells the caller's window when the device behind an open port is removed. The existing by-name tests cover scanning, the port, reading and the recording stream. They never check the removal notice, which is the one that reaches a window the caller owns. A program that opens a port with its window expects WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE when the recorder is unplugged. I want a by-name test that checks this notice reaches the caller's window, so that a break in that path is caught.

This test file binds KQ70USB and BKUSB by name through dll::Library and calls their entries through the same `entry<>` helper, just as the player and detector do. The existing KQ70USB case drives the DSS driver simulator through a scan, a port open, the recording stream and a close. Nothing checks what InitUSBPortEx does with the window handle it receives. The in-process device-change tests, being written alongside, cover a window in this process and a window in another process, but they link the library directly. My by-name case has to prove something further: the loaded library shares a window table with its caller, so a handle the caller created in its own window table is one the library can post to.

The test starts the simulator and loads KQ70USB.DLL. It resolves GetDeviceInfo and InitUSBPortEx through the loaded library rather than the linked symbols, and creates a window with win::createWindow whose procedure records the wParam of each WM_DEVICECHANGE. It scans once, since a port needs a scanned device, then opens port 0 with that window. It calls driver.unplug(0) and pumps win::getMessageFor and win::dispatchMessage until something is recorded or a message wait of ten seconds runs out. A ten-second bound keeps a broken path from hanging the suite. The file needs chrono, message_loop.h, messages.h and window.h.

The assertion is that exactly one notice arrives, DBT_DEVICEREMOVECOMPLETE. Comparing against a one-element vector catches a missing notice and a wrong code at the same time. I leave lParam unchecked here because the in-process test already pins it at 0. I also leave out port-close and re-scan behaviour; the other test owns those, and this test only needs to show that the by-name library reaches the caller's window. The window is destroyed at the end. The port is not closed explicitly, which is probably harmless once the library and driver go out of scope, but that still needs a look.